Several namespace-based discovery test files each carry their own copies of the same small helpers. They define deleters that wrap the interface list and the discovery handle in unique_ptr, a lookup that finds a discovered device by its address, and canned SNMP data for a test printer. Some also build the same "br0" hub interface entry by hand. The copies are already drifting apart in naming and layout, and every new test file copies them again. I want a single shared definition of these owners and helpers that all the discovery tests use, with no change in what any test checks.

Today this test file opens its anonymous namespace by declaring ListFree with a List alias over ifinfo, which frees through ifinfo_free_list. It also declares HandleFree with a Handle alias over kivo_discover, which frees through kivo_discover_free. Further down it defines device_at, a loop over kivo_discover_count and kivo_discover_get that compares ipv4_text of each address. It also defines printer_data(name), a list of SnmprecLine entries for a LabelJet-style printer. The endpoints, IPP status and SNMP status test files define the same deleters and the same device_at almost character for character. The endpoints file repeats printer_data and adds a host_data. The SNMP status file adds a third owner, for kivo_status. Nothing is wrong with any single copy. The cost is the duplication. Each file restates the ownership rules for the C objects, and any fix to device_at has to be made in four places, a new field in the printer recording in two.

My plan is to move the owners into one support header, record_owners.h. It will hold IfinfoList, DiscoverHandle and StatusRecord, with the same deleters as before. The discovery helpers go into discover_lan.h. That covers device_at, the shared printer data and a way to build the standard hub interface entry. The other files use that last one as target_list(hub_interface(net)), or hub_interface(lan) for the mDNS LAN. In this file I include both headers and delete the local copies. EngineRun's member becomes a DiscoverHandle, and every List becomes an IfinfoList. Every Handle reference to run.handle becomes a DiscoverHandle reference. router_data stays local because only these tests use it.

I could instead keep one file's helpers and have the others include that file, or give each file a using-alias onto a shared type but keep the local structs. Both leave a test translation unit acting as a library, or keep the boilerplate around. A support header next to hub_network.h and peers.h fits how the test support is already organised. Naming the owners after what they hold, rather than a bare List or Handle, also reads better once they live outside a single file.

Two details need care. First, the helpers must be usable from several translation units, so anything defined in the header has to be inline or otherwise safe to include from more than one test file. This matters if the tests link into one binary. Second, name clashes. If a local device_at or printer_data survived inside the anonymous namespace while the header declared the same name in kivo8::test, calls would become ambiguous or silently pick the local one. So every local copy has to go in the same step. printer_data takes the device name and stays byte-for-byte the same list of OIDs, types and values, so the SNMP simulators answer exactly as before.

This file still builds its targets with add_local and add_range and snmp_comm_add, with its own counts and ranges. Only the owning wrapper changes there. I won't force those onto the hub_interface helper, because the broadcast, range and count values differ per test. The other test files get the same treatment, and their hand-built "br0" entries collapse into the shared builder. I still need to check that hub_interface sets the same count, addresses, netmask and community that each replaced block set. In the IPP status file in particular, the old lan_targets added no community at all.

No behaviour under test should change, so I don't plan any new assertion. The existing namespace tests are the check. The test with every search kind in one call should still yield one record per device. Request-id matching, the 100-record cap and the large-datagram flood should all behave as before. They must compile against the shared definitions and pass unchanged, and leak checks should see the same frees.